The upsert path for the Wi-Fi sync master is hard to read. In one long function it looks up the stored record by id, works out the stored version from `version_enregistrement` (falling back to 1), decides on a version conflict, and builds the 409 conflict response inline. I want this split into small, named pieces so that the upsert reads as a short sequence of steps. Behaviour must stay exactly the same: the same record is found, the same version rules apply, and the conflict response has the same fields and message.

Right now `accept_upsert` finds the target record by looping over the table and breaking on the first `has_id` match. It then builds an optional stored version. With no record it is empty. With a record but no `version_enregistrement` it is 1. Otherwise it is `whole_number` of the field, or 1 if that fails. The result goes to `decide_version` with `m.base_version` and `m.force`, and on conflict it builds a JSON object with `conflit`, `current`, `erreur`, `ok` and `revision` and returns it with status 409. All of this sits in the middle of the function, and the lookup and version rules are easy to get subtly wrong if they are ever written again somewhere else.

I'll pull out three file-local helpers. `find_record` returns a pointer to the first record matching the id, or null. `stored_version` maps that pointer to the optional version and keeps the "missing field means 1" and "non-whole value means 1" rules. `conflict_answer` builds the 409 body from the state and the current record. I'm keeping them as free functions next to `accept_delete` and the other handlers instead of folding them into `decide_version`. That way the version decision stays a pure function of numbers. `accept_delete` may have its own lookup that could probably reuse `find_record`, but that still needs a look and is not part of this step.

One edge case needs care. `conflict_answer` dereferences `found`. This is only valid if `decide_version` never reports a conflict when the stored version is empty, and the current code already relies on that. The later `cree_le` logic still uses `found`, so the pointer stays in scope. Tests should cover four cases: no record, a record without a version field, a record with a non-integer version, and a mismatching base version. The last one should check the exact 409 body and that `revision` is unchanged.